The literal model of the AutoCheck/lyrimport normaliser decides by itself what each line becomes. It only knows the "[00:00]" default tag and plain tags. Its results can therefore drift from the real LRC reading rules, which now accept tags in hundredths. The model should follow the same per-line rule as the real reading. It should still check only how text is split into lines and stepped through.

Today NormaliserModel::step makes each line itself. A piece that isTaggedLine accepts is kept as it is. Anything else gets "[00:00]" in front. In the editor (not importer) case, a bare "[00:00]" is cleared. This duplicates the line rule and can go wrong now that the reading handles hundredths tags, bad tags and the too-many-tags case differently. I'll give the model an lrc::LrcReading member. It uses Seconds precision, and its empty-line handling is chosen from importer_: GetDefaultTag for the importer, StayEmpty for the editor. Each piece goes through convert, and lastLine is what convert produces minus the trailing CR LF.

The reading has to be rebuilt in start so that a fresh run starts with no leftover state. When step reaches the Finished state, it calls finish on normalisedText exactly once. A bool finished_ guards this, because Finished can be returned again on later ticks. The header needs core/lrcreading.h.

Tests should pin down these cases:
- Empty lines in both modes.
- A tagged line kept as it is written.
- The finish output appears only once even after repeated ticks.
- The Stalled state still happens when there is no CR LF.